The tank window's table page is still a placeholder. It shows only a centred note saying the page is still being built and that measurements, stock and costs will appear as tables. The tank data button is also greyed out. Users want the page to show the tank's data as real tables, so the window no longer has a blank tab. The test that expects the "being built" note has to go.

Today createPages builds the tab widgets from a chain of comparisons. The final branch yields nullptr for the table page, and that page is filled by createPendingPage with the pendingNote text. The test PagesStillBeingBuiltShowAShortNote walks every tab and insists that exactly TablePage carries a QLabel named "pendingNote". It also checks the label's wording, that the text is one sentence, that it is centred, and that its colour is darker than its background and differs from the tab widget's text colour. Once the table page holds real content, that test fails.

So I give the window a real table page, m_tablePage. It reads the tank through a callback, because the tank can be replaced. The final branch then returns that page instead of nullptr, and the pending-page helper and the note text go away. Wiring the edit button to the tank data command happens alongside this. When documentChanged reports TankData it refreshes the current page. I delete the obsolete test rather than adapt it, since no page is pending any more. The table page probably needs its own tests, to check that it shows the document and follows tank-data changes. Those belong with that page's code.